The test panel fixture still swaps transports by reaching into the app state's link directly. That bypasses the shared access path the rest of the app now uses, so the comm type and related bookkeeping are skipped. Swapping in the counting wrapper, and restoring the original transport afterwards, should go through the same path as everything else.

Right now Panel's setup reads the current transport from state.link, wraps it in a CountingTransport built on the context's access, and attaches the wrapper with state.link.Attach. The destructor puts the inner transport back the same way. LinkControl and the other fixtures have moved to app_->context().access, which takes the transport and a comm type together. Attaching through state.link alone skips the comm type. It probably also skips whatever the access layer does around attaching.

I'll take the LinkAccess reference once and read the current transport via access.Link().transport(). Then I attach the counter with inner_->Type(), so the comm type stays the same while the wrapper is in place. The destructor restores inner_ with its own type rather than calling Detach, because the panel should hand back the link it found. The existing null check on inner_ stays. A test should check that requests still pass through the counter and that the original transport is attached again after teardown.